When a session is selected from outside the session list, for example by opening a search result or choosing it from a menu, the list marks it as current but often leaves it off screen. This happens when the row is far down a long list that is still being laid out in batches. It also happens when the new listing replaces another one, such as on a switch to a new project. The chosen session should scroll into view once its row has a place in the list. If the user scrolls in the meantime, their scrolling should win.

In `render()`, when a selection is set, the list makes that row current and calls `list_->scrollTo(index)` right away. The view uses `QListView::Batched` with a batch size of 10, so a row past the laid-out batches probably has no geometry yet. The scroll then lands nowhere useful, and nothing retries it. The list already handles a similar wait for the scroll anchor: `onBatchLaidOut` calls `placePendingAnchor()`, and a user scroll action resets `pendingAnchor_`. I'll follow that pattern. I'll store the selected session ID as a pending reveal and try to place it immediately. I'll try again from `onBatchLaidOut`, waiting until the last row's `visualRect` is non-null. When it is placed, I'll scroll only if that row is still the current index. I'll clear the pending reveal on any scrollbar `actionTriggered`, so manual scrolling takes over. Keying on the session ID rather than the row keeps it correct if the row moves. Checking that the row is still current avoids pulling the view to a row the user has moved away from.

The test should build 120 sessions and select "codex:s100" before the layout has reached its row. I'll cover two cases: the same list refreshed, and a list that replaces one with different IDs. In both, after laying out every row, the current index must be s100 and its rect must lie inside the viewport.